The fuzz targets that write their input to files each make their own scratch folder under /tmp. On a disk-backed /tmp, the file writes and syncs can be the whole cost of an input. Targets should write to memory-backed storage where the machine has it, share one per-process folder, and still run when it does not.

Right now this delimited and fixed-width reader target builds its path once, in a static lambda that calls mkdtemp on "/tmp/dvfuzz.XXXXXX" and appends "/in.txt". It never checks the result, so a failed mkdtemp would hand a null pointer to std::string. The project-file target repeats the same lambda for its a.dv and b.dv. Saves sync their files, so on a disk /tmp that I/O can dominate each input.

Rather than fix each copy, I'm putting one helper, FuzzScratchFolder, in the shared fuzz input header. It tries /dev/shm first, then /tmp, and falls back to "." if both fail, which removes the null case. It caches the folder per process. This target then takes its static path from that helper, and the unistd.h include goes because mkdtemp is no longer called here. The header now needs cstdlib for mkdtemp. A check should confirm that the rows still compare equal and that a folder exists when /dev/shm is missing.